The save code keeps its own copy of the map layout. It has its own struct and its own counts for planet pictures and flag pictures. Planet classes and flag colours are stored there as plain ints, which is separate from the typed planet classes and flag colours the rest of the game uses for the live map. The saved map should use the same map type the game runs on, so saved and live maps can't drift apart. Loading should still reject an out-of-range class or colour. The JSON on disk must stay exactly as it is, so existing saves keep loading.

Today the save header defines a MapLayout struct with places, planetPicture, flagPicture, flagVisible and slotFlag. The picture and flag fields are std::array<int, …>. It also has kPlanetPictures and kFlagPictures, both 9. encodeMap writes those ints straight into JSON, and readMap range-checks each value against kPlanetPictures - 1 or kFlagPictures - 1 before storing it. Meanwhile the game has typed PlanetClass and FlagColour enums with kPlanetClasses and kFlagColours. These are moving into core/World.h, next to a World struct that holds the same layout. Keeping a second, untyped mirror of World only for saving is the problem. Every change to the map has to be made twice, and nothing enforces that the two counts of nine agree.

So SavedGame::map becomes a World, and I drop MapLayout and the two save-only constants. In this file, encodeMap and readMap take a World&. Because the fields are now enums, I cast them at the edges. On writing, I static_cast each PlanetClass and FlagColour to int. QJsonValue has no enum constructor, and the int is exactly the number the old code wrote, so the file format does not change. On reading, I validate with r.integer against 0..kPlanetClasses - 1 and 0..kFlagColours - 1, then static_cast to the enum. Validating before the cast matters. A cast from an out-of-range integer would produce an enum value outside the named set, which would then flow into picture lookups. An alternative is a lookup table or switch from int to enum. It is pointless when the enum values are declared in file order starting at zero, and the cast keeps the reader's shape the same as before.

Edge cases. The slot flag loop still runs only while r.ok(), so a bad early entry stops further reads. slotArray is requested with kPlayerSlots entries, and both that size and the r.ok() guard stay as they are. Flag colour 0 is Nobody and stays valid. The bounds equal the old ones only if kPlanetClasses and kFlagColours are both 9. The removed comments say nine, but I should confirm the constants in World.h before relying on it. The range-for over slotFlag now iterates FlagColour rather than int.

Other files follow from this. The test helper that builds a played game must assign static_cast<FlagColour>(k) and static_cast<PlanetClass>(i / 3). It also passes the World into playTurn and endTurn, since turn handling now updates the map through flagChanged instead of setFlagVisible. The includes move from map/Galaxy.h to core/World.h and map/rules/Galaxy.h. Any other code that read MapLayout or the int fields probably needs the same casts, and I should search for remaining uses.

Tests should pin down a round trip: playedGame saved and loaded compares equal through World's defaulted operator==. JSON written now should be byte-compatible with the old integers. A picture or flag value of 9, or −1, must be refused with the same problem as before, and the boundary values 0 and 8 must be accepted.